A pixel stage that takes an input array of structures, or two parameters with the same semantic, currently ends up with repeated input signature entries for one register. Each semantic name and index should be listed once so the signature matches what Direct3D's compiler reports. Vertex inputs stay as they are.

Right now every collected input is pushed into code_.inputs without any check. The elements of an input array of structures share their members' semantics, since Direct3D gives each member the same index in every element. So a pixel or geometry stage reading one register through several places gets duplicate signature elements, and Direct3D would report only one. The fix is to keep a set of (semantic name in upper case, index) pairs and skip an input whose pair has already been listed. Comparing upper-cased names is needed because semantics are case-insensitive.

Two kinds of input must not be collapsed. A vertex stage keeps every element, because the input layout feeds each one. System values also keep their own entries, since they are not semantic registers. Outputs and patch constants are left alone. Tests should cover a pixel input array of structures and check that the reflection lists each semantic index once with the right values read.